Error and warning messages that name a user's column, group or protected attribute currently insert it with Python's plain repr. That can give awkward or misleading text for some values, and each message may render the same name differently. Names inside messages should appear in one consistent, readable form everywhere, so users can tell exactly which column or group a message means. Only the message text should change; the behaviour around it should stay as it is.

In this file, find_maj_min_mapping adds a note to a failing mapping call, and check_mapped_rows both raises a ValueError and warns. The note puts the attribute name, the group and the protected attribute, and the ValueError and the warning put the protected attribute, through str.format with {!r}, which calls repr on whatever the user passed. The other modules that build these messages do the same thing. Plain repr can produce text that is long, unclear or hard to read, and no single helper decides how a name should look. So I am adding a shared text_forms header with zh::message_repr for names that should look quoted and zh::message_str for bare values such as the range bounds in require_range_groups. I will change each {!r} to {} and pass the value through the helper first. The alternative is cleaning up repr output at each call site, but that would copy the same formatting rules into every module.

The exception types, the note added to the active exception before the rethrow, and the wording around the names all stay the same. Only the form of the inserted names changes. I include the header in each affected module and change every call site together so the messages stay consistent. Tests should check that a common string column name still reads as quoted in the note, the ValueError and the warning. They should also cover a name that is not a string, such as an integer or a tuple group, and check that the protected attribute renders the same way in both places it appears in the warning.